Parsing entry lines of the form name=value is slower than it needs to be. Every line gets trimmed and has its value interpreted, even though nearly all lines are already clean. The plain case should be cheap, and results must not change for any line.

Right now EntryAsInLine finds the first '=' and then always does the full work: it trims the name with Trim, takes the raw value after the '=', and runs ValueOf on it to work out the value. For the common line, such as key=value with no surrounding whitespace and no quotes, all of that work gives back the line unchanged, with the name running up to the '='. So I want an early return for that case: name_size is set to eq and the whole line is returned.

The guard must only let through lines where the slow path would surely give the same answer. The name must be non-empty (eq > 0) and the value non-empty. The first and last characters of the line, and the characters on each side of the '=', must not be space, tab or '\r'. The value must not start with '"' or '\''. Everything else still takes the existing path. I still need to confirm that Trim treats exactly those three characters as blank. I also need to check whether ValueOf changes unquoted values in other ways, for example inline comments or escapes, because a '#' in an unquoted value would slip through this check. A test should run both paths on many lines, including edge whitespace, empty names, empty values, quoted values and CRLF endings, and assert that the results match.